The JukeBox constructor signature is changing to take an extra leading argument. The seed generator that writes "empty" and "box" jukebox files must follow it, so it keeps compiling and keeps producing the same seed data for the serialization tests.

JukeBoxSeeds builds two Velkor::JukeBox objects, "empty" and "box", from an empty std::vector<std::string>. It writes them out through Save and Written using WriteObject. The JukeBox constructor now takes a new first parameter before the string vector. Its exact meaning needs a look in the JukeBox header, but it is probably an owner or context pointer. The seed code no longer matches that signature.

These seeds have no such object, so I pass nullptr as the new argument in both places. Building a real context just for seeding would pull in more dependencies than serialization needs. The tracks added afterwards already pass nullptr for their middle argument, so doing the same here fits the file. I still need to check that JukeBox and AddPlaylist accept a null first argument without dereferencing it. I also need to find any other callers of the constructor in the project. A test should confirm that the regenerated "empty" and "box" seed files serialize the same way as before.